Every display update that reads a composite or layer spends most of its time on pages that hold one value everywhere. The blending walk read-locks each source page it touches. For a solid page, that lock gives the page a full block of memory filled with its value, and the store later scans that memory to find it solid again. The wanted outcome is that reading a solid source page leaves it solid and memory-free. The image should see the same bounds and page effects as after a read, and the pixels should come out identical. Holding several source pages should also stop costing a heap allocation each.

Today, for each block of a cell, `BlendCell` calls `SourcePage`. That function first looks through `w.sources` for a lock it already holds at the page origin. If none matches, it makes a new `PageLock` on the heap, locks it with `ilLockRead` and appends it. The locks are released only when `RunWalk` clears the vector at the end. Every source page is therefore materialised, including solid ones. As the cost breaks down, a read lock on a solid page gives it 64 KB filled with the fill value, and the store then scans that memory back to solid. For the solid pages that every update reads, that round trip is most of the work.

The fix is to blend a solid page as a constant. `Block` already takes a pixel pointer, a stride and a flag for a constant source, which is the path the `constant` case uses. I can hand it the fill value with stride 0 and the flag set. For a 1-byte source, `Block` must see a single byte, so I narrow the value into a `uint8_t` and point at that instead. I considered teaching `PageLock` itself to avoid allocating for solid pages, but the lock's contract is to hand back addressable memory with a stride. Skipping the lock at the call site is narrower.

The image must not be able to tell the difference. A read lock grows the bounds to the page, creates the page's slot, and applies forced bounds at unlock. So before looking at the page I call `AddToBounds_` with the page tile. I find the page with the create flag set, and once I know it is solid I call `ApplyForcedBounds`. I only try this when the source is an `ilSmartImage` whose grid is the standard page size in both directions, because the solid lookup is in page-origin terms. `BindImages` is where I already know the source is smart, so it records `srcSmart`. If the image is not valid, the page is null or the out-of-range page, or the page body is not `kPageSolid`, I fall back to the normal lock. In the fallbacks after the validity check the bounds have already grown, but the lock grows them to the same page anyway, so that should be harmless. I also fall back when this call already holds the page in memory, so a page read once keeps being read from the same place.

Separately, I replace the `sources` vector with eight `PageLock`s held in place plus a heap vector for the rest. A dab or update region seldom reads more than eight pages. Lookup searches the heap entries and then the in-place ones, latest first; the lookup moves into its own helper so the solid check can reuse it. The failure paths need care. On a heap slot I pop the failed entry. On an in-place slot I just don't advance `inlineUsed`, which assumes a failed `Lock` leaves the `PageLock` unlocked and reusable; that still needs a look. At the end of `RunWalk` I unlock the used in-place locks explicitly, reset the count, and clear the heap vector. The old `reserve(10)` goes.

The return status stays the same: a failed lock still returns its status from `BlendCell`, and the solid path returns whatever `Block` returns.

A test should blend from a paged source that has solid pages, with both 4-byte and 1-byte pixels. It should check that the output pixels match the locked path, that the source page is still solid afterwards, and that the image bounds equal what a read lock would leave. Another case should mix solid and non-solid pages and read more than eight pages in one call. It should also cover a source with a non-standard grid, to confirm it still goes through locks.